The robot can only tell the user what happened through tray bubbles. Purchases, limits being reached and alarms go unnoticed when nobody is at the screen, and nothing is announced when the program stops. I want notifications sent to channels outside the program as well, starting with a Telegram bot. It must be possible to store the bot's token without a display, by piping it into the executable on standard input. A practice run must be kept apart from real notifications. Any messages still queued, and a "program stopped" message, should go out before the window closes.

The entry point handles one headless case today. When a replay is requested it makes a QCoreApplication, picks the FileLocations next to the executable and runs the replay command. Everything else goes into run_browser_process, which builds the form, runs the event loop and then deletes the form. Nothing there knows about notification channels. The form's startup binds the trading settings, and that is where the notification bindings now hook in. Two things stay in this file. One is the token entry point. The other is the process lifecycle around the window: the practice flag before the form is created, and flushing after exec returns.

For the token I follow the replay pattern rather than adding a dialog. I check telegram_token_requested on argc and argv, make a QCoreApplication with no display, and choose the locations. Then I make sure the folders exist, since the token may go to its own file beside the settings. If a folder can't be created, I print its name to stderr and return 1. Otherwise run_telegram_token_command reads stdin and writes the token either to the secret store or to that file. Before the form is constructed I call set_notify_practice(practice.has_value()), so the bindings made during startup already know whether this is a practice run. After app.exec, and after the practice run's exit status is taken, I call finish_notifications(*form) before deleting the form. Queued messages and "Program stopped" need the form's objects alive.

For tests, the token path should work with only stdin and no GUI, and it should fail cleanly when a folder can't be created. The practice flag should be set before startup binding. The finishing message should go out after a practice run too, but only through the channels that a practice run allows. Which channels those are still needs a look.